Loading an asset record turns each of its eight stored flag bytes and eight stored state bytes into one bit. A byte must count as set whenever it is not 0, whatever its value, not only when it is exactly 1. No test pins this down today, so a faster way of reading those bytes could slip on values like 0x7F, 0x80 or 0xFF, or on neighbouring bytes, without anyone noticing. I want a record-stream test that feeds mixed byte values through a real saved record and checks the resulting flag and state bits exactly.

QADAssetRecord::Load is about to pack the eight flag bytes with a word-wide step, NonZeroBits, instead of probably testing each byte on its own. That step marks a byte not 0 by adding 0x7F to its low seven bits and OR-ing in the byte itself. It then gathers the eight marks into one byte with a multiplication. The comments claim that no sum carries into the next byte and that no two products meet. Those claims fail, if they fail at all, on exactly the values at the edges: 0x01, 0x7F, 0x80 and 0xFF, set beside zero bytes. So the test has to put those values in every position and in alternating patterns, and check that each output bit follows only its own byte.

I don't hand-assemble a stream. I save a plain record with kuid 7,8,0 and flags 0, then overwrite its bytes in place. The layout before the flags is the 8-byte KUID, nine empty texts of 4 bytes each, and the 8-byte map KUID. That puts the flag bytes at offset 52, with the state bytes right after. I write the same pattern into both groups and load each case with version 36. Because the record has no installed path, the kept-installed and built-in bits stay clear. That explains why the all-set case expects 0x7F for flags and 0xFE for state, not 0xFF. It also explains why the odd-position case expects 0x2A and 0xAA.

The cases cover all zeros, single bits walking through all eight bytes, 0xFF/0x80/0x7F/0x01 on even positions and then on odd ones, a lone 0x01 first, and two 0x01 bytes. Both bit ends get checked that way. I print the expected value on failure, so a wrong case is easy to find. I also assert that the saved stream is longer than the offset plus sixteen, so that a change in the layout fails clearly rather than silently writing into the wrong bytes.